The registry tests and the reg-tool tests each keep their own private helper kit, in their own namespaces (registry_test and reg_tool_test). Each kit has its own key wrapper with free Open/Create functions, raw dir_/userHive_/machineHive_ fields, and its own file helpers. The same chores are therefore written twice, under different names, and a fix in one kit does not reach the other. I want the multi-process registry tests moved onto one shared test-support layer under the project's own test namespace, behaving exactly as they do now.

Right now this test file lives in namespace registry_test. It uses a Key type that is filled through free functions such as Open(root, path, key, access) and Create(root, path, key). It builds hive folder paths by hand from dir_ with "/user" appended. The fixture is RegistryTest, from registry_test_support.h. The tool tests carry a second copy of similar plumbing, for example a BackgroundTool fork/exec wrapper and their own namespace. So the two groups of tests drift apart, and the naming tells a reader nothing about which kit is in use.

The need, then, is consolidation and not a bug fix. The other registry test files are moving to namespace mivo::test and switching to a RegKey that opens and creates through member calls: key.Open(root, path, access) and key.Create(root, path). They also reach hive locations through a hives_ object with userHive(), machineHive() and File(name), and they pick up ReadFile, FileExists and ScopedEnv in place of ReadBytes, Exists and hand-written setenv/unsetenv. This file has to follow, or it will not compile against the reshaped support header.

One option is to keep Key and the free functions as thin aliases so this file does not have to change. I prefer converting the call sites. Member Open/Create put the object being filled first, which reads better. Aliases would also leave two spellings alive indefinitely. hives_.File("user") is better than concatenating onto dir_, because the fixture then owns the layout, and the user-folder path is not rebuilt as a string in every test.

The edits here are mechanical, but a few spots need care. In KeyDeletedByAnotherProcessGivesKeyDeletedThroughOldHandles, key.get() is still passed to RegCloseKey, and RegKey is still used directly as an HKEY in RegEnumValueW and RegQueryInfoKeyW. So RegKey has to keep the same get() and implicit conversion that Key had. The test also relies on the wrapper not closing twice, or at least on a second close being harmless. I need to check that RegKey handles an already-closed or dead handle the way Key did. SetDword, ReadValue, ValueNames, RunInChild, Wait, ChildResult and Report stay as they are, so they probably have to be reachable from mivo::test after the move; the support header still needs a look for that. The inner anonymous namespace stays.

Outside this file, the access and files tests change the same way. The tool tests drop sqlite3.h and prctl.h, delete their BackgroundTool, and move into mivo::test too. That is probably because the shared support now supplies that helper. If both support headers define the same names inside mivo::test, a binary that links both could see a clash, so I should check that definitions are not duplicated across the two headers.

No assertion changes meaning, and that is the point. The test proving this is the existing suite itself: TwoProcessesWritingOneNewHiveAtOnceLoseNothing should still find 2 * kValuesPerWriter names, each writer's values should still be in order, and the user folder should hold only user.hive. The deleted-key test should still get ERROR_KEY_DELETED through every old handle, including after a key is made again at the same path. The visibility test should still see the child's write on the next call. If all of these pass unchanged after the rename, the refactor is faithful.